The main window's constructor has become one long block that builds the labels, buttons, info picture and copy shortcut all in one place, which makes it hard to read. The info window sets up its plain-text labels with the same code that the main window has, copied by hand. The sign-in warning hard-codes the program name, and the window tests compare against literal titles and error wording. I would like the window set up in readable pieces and the label setup shared. Texts should come from one common source so that the tests follow them. Nothing the user sees should change.

Today the Form1 constructor does everything inline. It creates Label1 and Label2 through a private addLabel member. It builds the five push buttons from a table and sets their tab order. It styles "opzioni" and makes OK the default with the focus. It creates the framed Image1 picture and wires the Ctrl+C copy action. Only after all that does it call addPhraseMenu and applyColors. In the info window, InfoWindow::addLabel repeats the same steps: it creates a QLabel, sets the object name and plain-text format, left/top alignment and word wrap. The two copies could drift apart. Several conversions go through ToQString from a separate strings header. The warning title in setStartAtSignIn is the literal "Zelmora", and kNoPhraseText is reached as Module1::kNoPhraseText.

I'll split the constructor into addLabels, addButtons, addInfoPicture and addCopyAction. Each one keeps its existing comment, and the constructor body becomes a short list of steps. The order matters in two places. addCopyAction uses label1_, so it has to run after addLabels. setDefault and setFocus on okButton_ move into addButtons, so they now run before the info picture exists. Image1 has Qt::NoFocus, though, so the focus still ends up on OK. Splitting the work into helpers seems better than folding it into the button table. The picture and the copy action are not buttons, and forcing them into that table would hide what they do.

For the labels, I could keep Form1::addLabel and have InfoWindow call something similar. A free MakeLabel(parent, name, geometry, alignment) in the layout code fits better, because both windows already depend on that module. It sets the same properties as the old member: alignment OR'd with Qt::AlignTop, word wrap, and Qt::PlainText. So Label1, Label2 and the info labels behave as before. InfoWindow sets its text after the call, which is fine because the format is already plain text by then. The layout file needs its own QLabel include. While I'm there, I'll rename the resource helpers so the file-local static and the namespaced function no longer differ only in case.

Next come the strings. ToQString gets replaced by QString::fromStdString. That treats the std::string as UTF-8, which I believe matches what the helper did. If nothing else uses the strings header, it can probably go. The title literal becomes QString::fromUtf8(kProgramName). kNoPhraseText is used unqualified, and kTitleWithVersion comes through the texts header instead of version.h. I still need to confirm that both constants live in that header before I drop the version include. Infomio's static gets lower camel case as installedGuideOfThisProgram, and its MoreInfo return code becomes kMoreInfo. The one call site here changes with it. I'll also regroup end, showPhrase, showPosition and applyColors next to related code, without changing their bodies apart from the conversion in showPosition.

Other places probably also refer to Module1::kNoPhraseText, ToQString or the old Infomio name, so I'll search the project and update them too.

The Form1 tests should compare against the shared constants rather than copies of them. The title should equal kTitleWithVersion, and the message title should equal kProgramName. The missing-file and empty-file messages should equal ErrorMessage applied to the matching errors. That way a change in wording cannot break a window test, and the tests still check that the window passes the right error through. The existing checks stay as they are: plain-text format on both labels, tab order, the OK button keeping its default and focus, and the copy shortcut. Together they confirm that the split left the behaviour the same.